The outside-text pipeline (reading pastes, drops and fetched pages on a worker and deciding what they become) depends on the rich text editor's header just to get the bounds of outside text and the resource helpers. The HTML reading also lives in a separate header that describes itself in terms of the editor's. Code that only wants to bound or build outside text should not have to pull in the editor widgets. I want the bounds, the HTML reading and the resource helpers to sit with the outside-text code, with behaviour unchanged.

Today OutsideText.h includes controls/RichTextEdit.h, and its comment sends readers to RichTextEdit.h for the bounds and to OutsideHtml.h for HTML read as a browser reads it. UnreadResource and DataUrlImage are defined in the rich text editor's source, with the QBuffer, QImage and QImageReader includes they need. Yet TOutsideDocument::loadResource, in the outside-text source, is what serves resources to outside documents. The dependency runs the wrong way: the worker-side code leans on a widget header.

I'll merge the bounds and the outside-HTML reading into one header and have OutsideText.h include that instead of the editor header. I'll move UnreadResource, DataUrlImage and MaxDataImageMegabytes into OutsideText.h and its source, unchanged. UnreadResource still answers an image request with a transparent 1×1 image and anything else with an empty QByteArray, never an invalid value, because an invalid answer makes the document read the local file itself. DataUrlImage still checks the scheme case-insensitively, needs a comma, percent-decodes, base64-decodes when the media part ends in ";base64", and caps the read with setAllocationLimit. Because the header now declares QImage and QVariant in signatures, it must include them itself rather than get them through the editor header. The editor's own declarations of these helpers probably need removing so there is one definition, which still needs a look.

The paste-handling code should also stop including the editor headers. A per-editor connection to PasteRefused can give way to a queued message shown on the owner. Tests that included OutsideHtml.h must switch headers. The existing bounds tests and the data-URL and resource behaviour should pass as they are, which pins down that nothing but the location moved.